The chat-host simulator that the bridge connects to only exercises the easy cases today: timed drops, pings, latency. It cannot stress the bridge with the faults a real host produces. These include stalled reads that back up the bridge's writes, abrupt closes and resets, lines split across writes, over-long lines and control characters. It also cannot check what the bridge sends back. Users want a reproducible fault mode, chosen with `--chaos SEED` and an optional `--chaos-rate N`, that prints a summary at the end. The simulator should also end cleanly on SIGINT or SIGTERM, as it does on quit, so that runs under a harness can be stopped and still report.

Right now the main file opens a listener with address reuse, hands each accepted site to a detached serveSite thread, and runs timerLoop. Every 50 ms that loop checks the exit-after timer, skips work once finishing() is true, and runs checkSiteTimers on ready sites for pings and timed drops. The only ways to stop are the quit command, --exit-after, or killing the process. A kill skips finish(), so no drain happens and nothing gets flushed. That is acceptable for manual use. It is not acceptable for a chaos run whose whole value is the summary printed at the end.

For shutdown, I'll install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag. finish() waits, drains, prints, frees TLS and exits, so it cannot run inside a handler. timerLoop already wakes every 50 ms, so polling the flag at the top of each tick is enough, and finish("signal") takes the same path as quit. The check comes before the exit-after check and before the finishing() short-circuit. I haven't confirmed whether a second call to finish() while one is already underway is harmless, and that still needs a look. The usage text should say the simulator also ends on these signals.

The fault schedule itself belongs in its own chaos unit, not in this file. Here I only need a hook, and the timer loop is the obvious place: it already owns time and the site snapshot. After the per-site timer checks I call chaosTick(now) when options().chaos is set. Because it sits after the finishing() continue, faults stop once shutdown begins. Putting the faults inside serveSite threads instead would make the schedule depend on thread timing. A single tick driven by a seeded schedule keeps "same seed, same schedule" believable.

A "stop reading" fault only pressures the bridge if the kernel buffer fills quickly. So when chaos is on, the listening socket gets a small receive buffer before bind. Setting it on the listener is the usual way to have accepted sockets inherit it and keep the window small from the handshake on. The size lives in the chaos header as kChaosReceiveBuffer. Plain runs keep default buffers.

Other pieces move together with this. closeSite's bool "orderly" argument becomes an Ending enum so a reset can be told apart from an orderly close and a broken link. The thread-creation failure in takeSite therefore passes Ending::Broken where it passed false. Options gain chaos, chaosSeed and chaosRate (default 6), and the parser and usage text gain --chaos and --chaos-rate. finish() prints the chaos log and the tally when chaos is on. drain now hands what it reads to a sink, so lines arriving during shutdown still get checked. reportListening appends the seed and the rate in faults a minute, so a run's log shows how to reproduce it.

Tests should pin down a few things. SIGINT and SIGTERM both end the process with exit code 0, after the same drain and "closing" reports as quit, and print the chaos summary when chaos is on. Without --chaos the listening banner and socket setup are unchanged. With --chaos the banner includes the seed and rate. The same seed gives the same fault schedule. The thread-failure path still reports "no thread:" and closes the site as broken.